Building this page's rule list converts its four fixed messages and advice texts from UTF-8 to cp1251 on every build, even though most checks pass and the texts are rarely shown. The texts should be converted only when a failure is first displayed, and only once for the whole process. The wording and bytes users see must stay exactly the same, and the 250 rows per kind should keep sharing each text cheaply.

Right now `Build()` makes `noPartMessage`, `noPartAdvice`, `doubleMessage` and `doubleAdvice` through `Fixed(...)`, and the four `DeviceText` values are copied into every row. `Fixed` currently converts as soon as it is called, so every build pays for four conversions. I am also making `Fixed` lazy through a `call_once` holder. That helps other pages, but it still creates a new holder for each build, and each holder converts again when its text is first shown. These four texts never change, so I would rather keep them in one function-local static array of cp1251 strings. It is built on first use, and C++ makes that initialization thread-safe. A small `Shared(which)` returns a lambda that captures only the index, so copying it into each row carries no pointer and no conversion. That capture is probably small enough for `std::function`'s inline storage, but I still need to confirm that.

One edge case is that the first lookup of any text converts all four. That is acceptable because it happens once. Indices 0 to 3 must match the array order. A test should check that each row's message and advice strings, including the leading space in the first message, are byte-identical to the old output. It should also check that concurrent first calls return the same strings.